Clicking "Apply all" in the options window re-docks the bar, and the news strip can then fail to behave. The strip is meant to stand still while the pointer is over the headlines and run on once the pointer leaves. After Apply all, the bar can still act as if the pointer sits where it was last seen, so the strip may not run on when the pointer jumps away. This is most likely on a second Apply all, when the pointer crosses the spot where the previous hold last looked. The strip should run on reliably after every Apply all.

The desktop test for the bar currently exercises the right-click menu. It opens the menu, reloads, and checks `stripRunsOnOnceThePointerJumpsAway`. It then serves a feed with no description so that a reload pops a message box. It closes that box with Return and checks that the strip runs again. After that it serves a normal feed again, delays it, and checks that a right click during a load, with the pointer gone before the load ends, opens no menu. It expects the request count to reach 4 at that point. Nothing in the test touches the Options box or the options window's Apply all, and Apply all is the path that re-docks the bar.

The re-dock is where the trouble probably comes from. Qt sends an enter event when a window is shown or placed. That event carries wherever Qt last saw the pointer, not where the pointer really is. In `KnownPointer`, an `Enter` currently overwrites `known_` with that position and restarts `age_`. So after a re-dock the bar can believe in a stale pointer position. The fix in `KnownPointer` drops what is known on an enter. It only trusts the enter's position when the server cannot be asked. The hover-hold logic also needs to stop returning at once when the pointer stands at the last look. Its unit test now expects a hold to wait there, and to leave `Timer1` enabled. That explains the second round here. The first Apply all leaves a last look behind, and the second time the pointer crosses that spot.

For the end-to-end check I want to know the strip is really standing still before I click Apply all. Otherwise "runs on afterwards" proves nothing. I add a small `stripHeld` helper. It grabs the headline area of the bar, that is the full width minus `kBoxesWidth` at height `kBar`, so the boxes on the right do not count. It waits 100 ms, grabs again, and compares the two grabs. Wrapping it in `eventually` tolerates the time a hold takes to start. A fixed sleep alone would be flaky.

To reach the options window, I click at `kScreenWidth - 40` on the bar, which is the Options box. Then I look for any window of the program's pid that is not the dock, and take its rect through `x->screenRect`. If no such window turns up, I fail with "no options window". Apply all sits at a fixed design offset inside that window, 598 by 180 from its top-left. In each of two rounds I park the pointer at x 500 on the bar, wait for the hold, jump to Apply all, click, and then require `stripRunsOnOnceThePointerJumpsAway`. The round number goes into the message so a failure says which pass broke. The options window presumably stays open after Apply all, since the loop reuses its rect for the second click. That needs a look if the window's behaviour changes.

This Apply-all scenario takes the place of the message-box segment in this test. With it goes the serving of the bare feed, so the later reload no longer has to restore a normal feed first. The segment's reload through the menu was the third request. Without it, the delayed reload in the final segment becomes the third request, and the expected count drops from 4 to 3. The rest of that final segment stays as it was.

What the test pins down is this. Under a real X server, a hold under the pointer followed by Apply all must never leave the strip stuck. That must hold on the first pass and on a second pass that crosses the last-look point. The second pass is the one the old instant return and the stale enter position would break.